The strobe readouts drawn beside a moving object show bare numbers: time, position, velocity and acceleration all appear without units. The directions v_θ and a_θ are the only ones that carry a degree sign. Measurement labels can already show their units when the scene's units setting is on, so the two kinds of text disagree. When that setting is on, each readout value should be followed by its SI unit (s, m, m/s, m/s²). When it is off, readouts should look exactly as they do today. Directions keep their degree sign in both cases.

Today `readouts` builds each line from `g(m, v)`, which is just `format_g` with the model's digit count. Then it pairs the x/y, vx/vy, |v|/v_θ, ax/ay and |a|/a_θ halves through `pair` and writes them with `readout_line`. Only the angle halves append "°". Nothing looks at `s.show_units`, so the readouts ignore the units setting that the measurement labels now honour.

I'll add an overload of `g` that takes the scene and a unit string. It formats the number the same way and, when `s.show_units` is set and the unit isn't null, appends a space and the unit. Keeping the space matches the measurement labels ("2.5 m/s"). A null unit falls back to the bare number, so the helper fails quietly. The units themselves should come from one place. Object parameter units no longer live on `ObjectParam`; there is `quantity_unit` keyed by the Q_ codes. So I take metres, speed and acceleration from `quantity_unit(Q_X)`, `quantity_unit(Q_V)` and `quantity_unit(Q_A)` rather than writing "m" and "m/s" again here. Time has no quantity code, so I use `TIME_UNIT`, which should come from the same units header. I'll check that this constant really is declared there.

I won't send the angles through the unit path, even though `quantity_unit` has a degree entry. The angles must keep their "°" whether units are on or off, and with no space before it, as they do now. Routing them through the new `g` would either double the sign or drop it when units are off. They stay on the two-argument `g` with the literal "°". The `pair` logic and the line order (T, x/y, v components, |v|/v_θ, a components, |a|/a_θ) don't change. Some lines need rewrapping because they get longer.

For tests, the existing y-only readout test should still pass, because units default off in that path. A new test should draw the T readout twice, once with `show_units` off and once on. It then compares where the cyan ink ends on the readout row: the line with units should reach clearly further right than "T = 0". A factored-out helper that stamps a body with one readout flag keeps both tests short. The units table itself gets its own tests: every object parameter has a unit, and directions use degrees.